Object maps have no cheap way to store an object under a key that the caller already knows is absent. Today that takes a failed lookup followed by SetObject, so two hash lookups, and the library-reading path does this for many keys. I want a single-lookup insertion for new keys. If the key is in fact present, the entry must be kept, an owning map must free the offered object, and an assertion must fire. Object maps should also follow the same iteration rules as the other maps.

SetObject currently calls find with a probe key. On a hit it swaps the value and frees the old object. On a miss it calls CheckNotIterating and then insert, so a new key costs two hash lookups. I'll make the non-iterating path of SetObject use the map's subscript operator, which finds or creates the entry in one step. A freshly created slot holds null, so the old value is freed only when it is non-null and not the same object. While an iteration runs I can't use the subscript operator, because it could create an entry and change the table under the walk. In that case SetObject still uses find: replacing the value of an existing key is allowed, and a missing key trips CheckNotIterating.

The new insertion asserts that no walk is running, then takes the slot. If the slot is already filled, it frees the offered object and reports through a static check. The existing entry keeps its object and its original spelling. In the test I want to pin down several things. Keys match regardless of case ("E" versus "e"). The duplicate offer raises the Units/VxLists assertion, leaves the original object in place and keeps the count at 2. The freed tally rises by one, so the final totals go from 6 to 7. For iteration, the test should show that replacing an existing key inside Iterate succeeds, while adding a new key asserts and leaves the count at 1.